The early exit in the utilisation output for timber beams goes through a small helper whose steel branch never matters there. Its name and its "steel always" rule also suggest other materials have no utilisation, which this output does not follow. The rule should read plainly at the one place it applies, with output unchanged.

Write_Ausnutzung_to_UXL returns early when the material is MATERIAL_HOLZ and Hat_Ausnutzung() is false. Inside that guard only the timber branch of the helper can run, so the guard reduces to "timber with neither holz_biegung nor holz_schub switched on". The helper's second branch says steel always has a utilisation and, by implication, that every other material never does. That part is dead at this call site and misleading, because the writer goes on for any non-timber material. Buegelabstand in the same file also hints that concrete is handled. I would rather state the timber condition directly, with a short comment, than keep or widen a general predicate that nothing else needs.

Before deleting Hat_Ausnutzung I still need to search the project for other callers, since removing it would break them. The result should be identical. A test should confirm that a timber beam with both checks off produces no utilisation block. It should also confirm that timber with either check on, steel, and the other materials still produce one.